A slot failure, including a job thread that cannot be started, gives the operator the "open" buttons and the flash type control back even while other slots are still programming. Changing them then would alter what those busy slots program. The controls should come back only once no slot is busy.

Today ReportJobThreadFailure logs the error and sets the slot to kSlotFailed with kResultOpenFile. The failure's picture probably enables the controls through EnableOpenControls, and the function then calls EnableMainControlsByBusySlots. EnableOpenControls checks only ImageLoading under mainControlsLock, so any slot failure enables the controls while other slots are busy. The later call at best corrects this afterwards, leaving a window, and it covers only this one failure path. I would rather put the rule in one place: EnableOpenControls should also return early while any slot's Busy is set, under the same lock. That makes the extra call here redundant, so I drop it and reword the comment. The package/type_lists.h include looks unused and can go.

One edge case is that the failing slot is itself still marked busy when its failure picture is set, so nothing is enabled at that point. The controls have to come back when that slot lets go of its busy flag. I still need to check that releasing the slot re-evaluates the controls, including on this thread-creation failure path. Tests should cover three cases. A failure while another slot programs must leave the controls off. A failure with no other busy slot must enable them once the slot is released. A running image load must keep them off in every case.